Filtering a block through a command that prints a great deal of output is slow before the text is even touched. The first pass of the merge reads the output line by line only to check it and to learn the longest line. The merge then walks the block again for sizes the feed already saw. Its counts are plain ints, which large output can outgrow. I want that pass to be much quicker on big output and to work for any size. It must still refuse non-UTF-8 output, naming the first bad line, and still leave the text untouched when anything fails.

Today SurveyOutput resets the line reader and pulls every line through ReadLine. It runs IsUtf8 on each one where OutputNeedsCheck asks for it, and keeps an int count of lines and an int longest length. Each line is cut out and handed back, so big output pays per-line overhead. Both fields are int, so huge output can overflow them. On the merge side, WidestKeptPart walks the block's lines through ECTL_GETSTRING, although FeedEditorText has just walked the same lines.

I will read the output in large pieces and measure them in place. The line reader gets a measuring entry that carries the open line's length across pieces and tracks the longest line. It scans sixteen bytes at a time where SSE2 is present, and that is detected once at load. The UTF-8 check also runs per piece. A sequence cut at a piece's end is carried to the front of the next piece. One the output never finishes makes it invalid. Only failing output is rewound and read again line by line for the first bad line's number. If that second read passes, the output changed under the run, and the first reading still holds. I could speed up ReadLine alone, but that still cuts out every line. The survey then reports bytes and the longest line as long long. No bytes means there is no line to place.

The header has to carry these changes. FilterRun gains a flag saying the feed walked the whole block and the widest kept part it saw. KeptPartBytes moves out so the feed can use it. The survey struct changes its fields, and callers of the old line count still need a look. Tests should cover a multi-byte sequence straddling a piece boundary, a truncated sequence at the very end, and the reported bad line number. They should also cover empty output, an exact longest line above fifteen bytes, and the merge with and without the feed's walk.